When a database is opened through ODBC with the server left as generic "other ODBC", the program never learns which server actually answered. Session bounds and the SQL for inserting and reading back route addresses then follow the wrong dialect, for example when MariaDB sits behind the ODBC driver. The program should detect the real server on the open connection and behave as it would for that server.

Today Database::open stores settings.server in m_server and passes that same value to applySessionBounds. With the QODBC driver and Server::OtherOdbc, that value is only a placeholder, so every later decision made from m_server is blind. The route-address statements make it worse: they look at db.driverName() == "QPSQL", so Postgres reached through ODBC never gets RETURNING. I want to ask the open connection which server it is, through a small odbcServer(db) helper. I only do this when the driver is QODBC and the server is OtherOdbc. An explicit choice stays as the user set it.

I set m_server inside the existing try, so a failed probe closes the handle just as a failed applySessionBounds does. The statements then take Server, though insertedId still takes the db. For MySql they read LAST_INSERT_ID(), because Qt's ODBC driver does not ask MariaDB's driver for the key. Tests should pin down detection per backend behind ODBC and correct inserted ids.